The CLI tests for "korvan_mp3_cli list" do not build or pass on Windows. The test file unconditionally includes POSIX-only headers (sys/stat.h and sys/sysmacros.h). One test makes a track file whose name contains double quotes, which Windows does not allow in file names. Another test checks refusal of outputs such as devices and pipes using Unix-only calls. The suite should compile and run on Windows. It should keep checking, on every system, that a title containing quotes comes out correctly in the CSV and PDF output.

The list CLI test file pulls in sys/stat.h and sys/sysmacros.h at the top. Those are needed only by the test that refuses outputs which would replace the project, a device, a pipe or a folder; it checks afterwards that a device is still a character device with S_ISCHR. None of this exists in the Windows build. I'll guard the includes and that whole test with _WIN32, the same way the other test files in this port fence off their POSIX-only parts. Reproducing devices and pipes on Windows is a separate job.

The real problem is duracoes_csv_e_pdf_compacto. It creates "02 - Beto, \"Bá\" - Frevo.mp3" so that the title's quotes reach the CSV and have to be escaped. Windows refuses the quote character in a file name, so the file can't even be created there. I still want the quoting path covered on Windows, so dropping the case is not acceptable. Instead, on Windows I'll name the file without the quotes and put them into the project row afterwards. The row built by montar_linha_faixa is what feeds the list, so quotes placed there still reach the CSV.

The edit has to land on the title field and not on the path, which also contains "Beto, Bá". The comment I'm leaving claims the first occurrence in the row is the title. I need to confirm that against montar_linha_faixa's field order before relying on indexOf. The replacement length of 8 matches "Beto, Bá" as a QString, because "á" is one UTF-16 unit. The loop also takes the file name from a variable, so that the initializer list of std::pair of string literals need not contain an #ifdef.

With that in place, the CSV expectations stay the same on both systems: the escaped quoted name must appear. If indexOf returned -1 the replace would misbehave, so the assertion on the output is what catches a wrong assumption about field order.